The toolbar screenshot tests only save a PNG for people to look at. A toolbar whose buttons or other controls fail to draw still passes. Each of these tests should also fail when any control on the toolbar is not actually drawn in the captured image.

Right now the fixture's Screenshot helper takes a TControl, shows the host and the toolbar, and grabs the toolbar. It then only checks that saving that grab as a PNG under the screenshots directory succeeds. Nothing looks at what was captured, so a blank or half-painted toolbar goes unnoticed unless someone opens the file. The same gap exists in the shared SaveForReview path, which gets a SaveWindowForReview companion.

I grab the image once, run the shared ExpectControlsDrawn check from ScreenCheck.h against it, and then save that same image. That way the check and the saved file agree, and the toolbar isn't grabbed twice. Checking child controls needs a TWinControl, so the parameter narrows from TControl. I need to confirm every caller already passes a windowed control. The screenshot name goes with each expectation so that a failure points to the right screenshot.